The chapter-list helpers for the practice window, and the bank and learning-aid calls beneath them, each find the question bank on their own through a global connection string. Every call opens or looks up its own connection: the chapter load, each recount and each change check. This makes it hard to point the code at a particular bank, for example a test database or a second open file, and hard to know which connection a step runs on. The chapter list should load and recount against a database the caller supplies, and behave exactly as it does today otherwise.

Right now LoadChapterList calls bank::AllChapters and then RecountChapters. The recount calls bank::CountChapters, and marksNow calls bank::QuestionChanges and sometimes store::CurrentBankVersion. None of these takes a parameter that says which bank to use. Further down, they go through store::Query, and LearningAidsAvailable builds a fresh connection from store::ConnString. So one refresh of the chapter list may open several connections to a file chosen by global state. Nothing in this file can choose the bank, and a test has to arrange that global before it can run anything.

The bank layer is moving to take a store::Database& and to query through db.query. Transaction::Begin and ExecuteAll are taking the database too. So this file should accept a store::Database& as the first argument of LoadChapterList, both RecountChapters overloads and RecountIfChanged, and pass it along. That includes the anonymous marksNow, which needs it for QuestionChanges and CurrentBankVersion. I could hold the database in a file-level pointer or a singleton instead. That would keep the signatures unchanged, but it brings back the hidden global that this work is meant to remove. An explicit parameter also keeps the two RecountChapters overloads separate by their argument lists. The header only needs a forward declaration of store::Database, because every use is a reference.

The behaviour should stay the same. marksNow still reads the marks before counting, so a change made during the count shows up at the next look. When QuestionChanges gives a negative value, the bank version is still read, and a missing learning table still yields -1 through LearningAidsAvailable(db). RecountIfChanged still returns false when both marks match and still updates countedAt only after a successful recount. Failures still come back as store::Fail, or as load.failure in LoadChapterList. Every caller of these functions, probably the practice window and any other place that lists chapters, has to pass its database. Those callers still need a look, and so do the remaining users of the old global-based bank calls.

A test should open a throwaway database and pass it straight in. It should check three things. LoadChapterList fills the names and counts from that database. RecountIfChanged returns false when nothing has changed, then true with updated counts after questions are added. And on a database without the learning tables, the version path is used, so a change of bank version still causes a recount.